The recognizer keeps its big per-thread work buffers (flood-fill queues, contour lists, bit planes, decoded pixel rows, file read blocks) as fixed-size thread-local arrays. Every thread in a process that loads the library then pays for all of them up front, even if it never recognizes anything. Large static thread-local storage can also make thread creation fail or exhaust small thread stacks. Each recognizing thread should still get its own buffers, starting zeroed and lasting as long as the thread. Threads that never recognize should pay almost nothing.

In the hole-labelling code there is one work area per thread, a thread-local union called Scratch. It holds either the flood-fill queue, fillQueue, or the background runs and region summaries, runs.run and runs.region, that labelSkeletonHoles builds. floodFill reads and appends packed points through Scratch.fillQueue. markOutside seeds that queue with every cell marked Outside. labelHoles seeds it with a single point per hole and then reads the filled area back to find the bounds. The other recognition files declare their own large thread_local arrays in the same way: the thinning contour list and bit planes, the PNM block and pixel buffer, the BMP pixel bytes and header, and the switch lists in the trace classifier.

The trouble is that storage. Declared thread_local arrays of this size become part of the static TLS image, so every thread carries all of them whether or not it ever calls into recognition. On some platforms that block is probably carved out of each thread's stack area, which can break threads created with modest stacks. I want each buffer allocated only when a thread first asks for it, freed when that thread ends, and zeroed on first use. The zeroing matters because the old thread_local arrays started zero-initialized, and I would rather not audit every reader for a hidden dependence on that.

So I am adding a small shared helper, threadScratch<T>(), in a new state header. It returns a reference to a per-thread, zeroed T that the calling thread keeps for its lifetime. I considered simply moving the buffers onto the stack, but they are far too big for that. Threading them through as parameters would touch every helper in the thinning and hole code for no real gain. A per-type heap block reached through one accessor keeps each call site close to what it is now, and it lets a file group its buffers into one struct. Here that struct is HoleScratch, which stays a union, so fillQueue and the runs still share storage exactly as before.

In this file, Scratch becomes a scratch() function that returns threadScratch<HoleScratch>(). The lookup is no longer a plain TLS address, so I will not call it in hot loops. floodFill takes the queue pointer once before its loop, and markOutside and labelHoles do the same. labelHoles gets the pointer after markOutside returns, and since both refer to the same block per thread, the queue seeded there is the one floodFill reads. labelSkeletonHoles fetches runs and regions once each. The thinning file calls many small helpers such as markStart, so there I will keep thread_local pointers and set them once at the top of thinAndExtract rather than pass them down.

The other buffers move the same way. The PNM stream's block_ member and the pixel array that the PNM readers fill share one struct type, the BMP pixelBytes and head buffers each go behind their own, and the downSwitches and upSwitches lists share another. The PNM code has to use sizeof(PnmScratch::block) in place of sizeof block_, because the member is going away. Nothing in the public interface changes.

A test should pin down the helper's contract directly. It should use a block large enough that malloc would serve it outside its ordinary heap. Two calls on the same thread must return the same address, and the block must read as all zeros. A value written on one thread must not appear in a second thread's block, which also has to start zeroed and sit at a different address. After that worker joins, the first thread's value must still be there. The existing recognition tests should cover the rewired buffers themselves.